In repeat mode, answering a question correctly moves the cursor to the next listed entry. If the answer is committed a second time before stepping on, that next question is taken off the repeat list and its statistics change, even though it was never asked. A repeated commit should leave other entries and their counts alone.

In repeat mode, a right answer probably removes the entry at the cursor, and the cursor then already points at the following entry. A second CheckAnswer before any GetQuestion step probably runs the same removal again against whatever the cursor now points at. That silently drops a question the user never saw and updates its analyse state. The commit path needs to remember which entry it was asked about, or that it already committed, and act only on that. Just re-checking the cursor position would not be enough, because the cursor is exactly what moved.

The test loads eight questions and answers positions 1, 4 and 6 wrongly. It enters repeat mode, where the first question is number 2, and answers it right twice without stepping. The pins that matter: the second call still returns true, and the cursor entry is position 4. The repeat list stays {4, 6}, and states[0][4] is still {1, 0, 0}. The next GetQuestion(+1) must give number 7, so stepping is not thrown off by the ignored commit.